The regex compiler refuses stacked copying repetitions ("+" or bounds) only when the repeated operand matches nothing but an anchor, as in "(^)+++++". Patterns whose operand can match the empty text without any anchor, such as "a*?++++++++", "(a*)++++++++++" or "(a?|b){2}+{2}+{2}+{2}+", are still accepted, and the engine then spends from seconds to minutes on each. These should be refused with the same "Regular expression too big" error. Shallower stacks, like "a*?+++++++", must keep compiling.

Today copyLast counts a copying repetition only when the last operand is both empty-matching and anchored. Anything else returns false, so "a*?" or "(a*)" can carry any number of "+" and still compile. The cost comes from the chains of empty steps between the copies, and that happens for any operand that can match the empty text, not only for anchors. The anchored case just blows up sooner: a tenth of a second at four levels and minutes at five. Without an anchor the engine is at about a tenth of a second at seven, half a second at eight and minutes at ten. A single threshold would either reject harmless anchor-free patterns or let slow anchored ones through. So I keep kMaxAnchorCopyLevels at 4 and add a second limit of 8 for operands with no anchor. copyLast will count every empty-matching operand and pick the limit from lastAnchored. The comment above the constants also needs to describe the wider rule.

The tests should pin both sides of the new limit. "a*?++++++++" and "(a*)++++++++++" are refused, and "a*?+++++++" and "(a*)+++++++" still compile. "(a?|b){2}+{2}+{2}+{2}+" is refused, which checks that bounds count as copies and that an alternation that can be empty counts as empty. "[^a]+++++++++" has nine "+" on an operand that cannot match the empty text, and it must still compile. That guards against counting non-empty operands. The test comment needs rewording too, since the cases are no longer only anchor ones.